While a check runs, the start button turns into the stop control, and its text changes to the stop wording. Its icon still shows the start picture, so the button looks like it would start something. During a check it should show a stop icon, and when the check ends it should show its normal icon again.

Today BStartClick sets BStart's text to ui_texts::kStopCheck, disables BDelete and BListClear, and runs the check. Afterwards it puts the text back to ui_texts::kStart and enables the two buttons again. The icon is never changed, so during the check the start icon sits next to the stop wording. I want the icon to follow the text. I'll use the style's standard SP_MediaStop icon so that no new image resource is needed and the icon fits the current theme.

To restore it, I'll read BStart's current icon into a local before swapping it, then set it back at the same point where the text goes back to kStart. That keeps whatever icon the button was given without my hard-coding it here. The local lives in BStartClick, so this only holds if nothing between the swap and the restore returns early. That path still needs a look. A test should confirm the stop icon shows mid-check and the original icon is back once the check ends, both for a normal finish and for one stopped by the user. The screenshot driver can keep a check running so that the stop state can be captured.